The download window's picture tool takes screenshots of waiting, receiving, the final counts and the save step, but only with a short save folder. It never shows how the window looks when the remembered save folder is very long. It should also capture the save step of a second download whose folder is 300 characters long. That picture lets anyone check that the window stays on screen and centred, with the path elided in the middle.

Right now the screenshot program runs one download through doprompt. It plays a 16 KiB log to the simulated instrument, accepts the message box, waits for the save step, saves pictures and closes the window. After that it exits. The window is being changed so that a long folder is elided and the window stays centred. That behaviour is covered by a test, but nothing produces an image of it for a person to look at. The conversion window's picture program is getting the same kind of second pass.

I'll add a second doprompt after the first. Before it, I build a folder by repeating "/fluorescence-study-week-12" after "/home/lab/instrument-data" and cutting the string to exactly 300 characters. I set gLastBinFile to that folder plus "/run8.bin". A small 1024-byte log is enough and keeps the run short. I also clear log.textLines so the first run's text does not carry over. The nesting stays the same, reusing runner, when and messageBox. The picture is named download-save-long-path.png.